The test cache helper takes a SimOptions argument that no caller seems to need, and the attach tests have to create their cache by hand in every test through a unique_ptr and a setup helper. Simplify this so each attach test gets a registered cache automatically, with less boilerplate.

Today the TestCache constructor takes a keyFile and a SimOptions, defaulted in the header, and passes the options to SimCreateSegment. In the attach tests, the fixture holds a std::unique_ptr<TestCache> and a makeCache(opts) helper that builds the segment, asserts that base is non-null, and writes the lock file under CACHE_NAME. Every test calls makeCache() first, always with default options as far as I can tell, so the options parameter is probably unused and the per-test call is just noise. I still want to check other test files for TestCache callers that pass options.

I'll drop the opts parameter, always pass SimOptions() to SimCreateSegment, and make the constructor explicit because it now takes one argument. The fixture then holds seg as a direct member built from gdir.path(). gdir must stay declared before seg so it outlives the segment. The base-not-null assertion and writeLockFile move into SetUp, the makeCache calls go away, seg-> becomes seg., and the <memory> include is dropped. The behaviour the tests check does not change. The setup assertion now fails clearly if no segment can be created.